The gallery tool renders the sync program's windows to PNG files, but covers only part of the client program: its settings and version dialogs. I want the gallery to show all of the client's windows, in both Chinese and English, so the whole client can be reviewed by eye in one run. Adding a client window to the gallery today means repeating the language setup and the do-nothing desktop for each one. That setup should be shared, so that more windows are easy to add.

Today the gallery's shared state and helpers (g_out, g_failures, Save, SaveWidget) sit in an anonymous namespace in the main gallery file. The client code reaches them only through two thin wrappers, GallerySave and GallerySaveWidget, declared in "gallery.h". main calls ClientSettingsGallery with the application directory. That one function builds its own LanguageManager, loops over "zh-CN" and "en", derives the "-en" suffix, and defines a private QuietDesktop. Every further client window would need the same language loop and desktop again, or would have to be squeezed into that one function.

I'll move the shared helpers into a named gallery namespace and drop the wrappers. Client-side files can then call Save and SaveWidget directly after `using namespace gallery`. The sync-only pieces, such as g_tasks and the page builders, stay in an anonymous namespace that pulls in gallery, so they keep internal linkage. g_out and g_failures now become visible across files. That is what lets client code write into the same folder and count failures, so their names must not clash elsewhere. The include becomes "Gallery.h", and its casing has to match the file on disk, because the build probably runs on a case-sensitive filesystem. main calls a single ClientGallery(loop) entry point. That entry owns the language list, the loop over both languages and a quiet desktop, and passes them to ClientSettingsGallery(languages, desktop, suffix, loop) and to whatever other client windows it renders. Where the LanguageManager now gets its app directory, and whether the folder dialog's new Cancel text is wired in there, still needs a look in that file.

A gallery run should still produce client/settings, client/settings-logged-out and the three version images, each with and without the "-en" suffix. It should report no failures and write everything under the chosen output folder.